Saving the path registry goes through a temporary file beside it, named after the registry and the saving process's id. Another process, such as a virus scanner looking at the last edit's file, may have that temporary file open when the save wants to write it. The fault tests already cover another process holding the registry itself, but nothing proves how a save behaves when the temporary file is held instead. It should wait and try again, succeed if the file is let go in time, and otherwise fail with the usual write message, leaving the registry unchanged.

The neighbouring test, RegistryHeldByAnotherProcessForAMomentAndForGood, covers a real second process holding the registry. The save also writes a temporary file whose name is predictable: the registry path plus "." plus GetCurrentProcessId() plus ".tmp". A scanner can open that file between saves, and then the open fails with a sharing violation. I want the same pair of checks for this case, one where the file is held for a moment and one where it is held for good. Whether the save's write step already handles this refusal the way the replace step does is something these tests will show. If it does not, the write path needs the same retry.

For the holder to open the temporary file, the file has to exist first, so I create it with PutFileBytes and hand it to HeldByAnotherProcess in "read" mode. I also assert that the holder reports "held" before going on. For the brief hold, faults::RecordPauses takes a callback that releases the holder during the first pause. The expectations are: pauses exactly {10}, the save succeeds, the registry contains the new driver path, and the folder lists only ambryxpaths.vrpath. That last check confirms the temporary file does not linger after a save that succeeds once the holder lets go.

For the hold that lasts, I first put kOldRegistry back and recreate the temporary file, because the first block changed both. With no release callback, the pause sequence should be the full back-off of 10, 20, 40, 80, 160, 320, 640 and then 730. The save returns false, stderr captured with CapturedStderr equals WriteMessage(), and the registry bytes are still kOldRegistry. I build the edited registry before starting the capture so that only the save's own output is compared.

Cleanup matters. Once the holder's scope ends I delete the temporary file myself, since the failed save cannot remove a file it was never allowed to open. ExpectOldRegistryAlone then confirms nothing else was left behind. faults::Reset runs in both blocks so the recorder does not carry over into later tests.